Saving a text file goes through a fixed "name.TMP" file beside the target. A crash can leave that file lying in the user's folder, and two writers to the same path would share it. When a save finally fails after all its retries, the caller only learns "false" and cannot tell the user why: full disk, folder not writable, and so on. Text saves should use the same kind of temporary and cleanup as the program's other atomic writes. A failed save should also hand back the cause in plain words, so the message the user sees is useful.

Today WriteTextFile builds path + ".TMP" and removes any old one, returning -1 if it cannot. It then opens the temporary (-3 on failure), writes the ANSI bytes, flushes and syncs (-6 on failure, removing the temporary), and finally calls ReplaceFile (-7). SaveTextFile tries this up to 31 times with a pause between tries. Nothing about the cause survives: the codes are coarse and the errno behind them is lost. The CSV, compound-file and download writers each repeat their own variant of this sequence, so there are several temporary-file schemes with different cleanup.

Instead of patching the fixed name, I'll route the write through the shared SafeFileWriter, which the other writers are moving to as well. It makes a hidden temporary beside the file, flushes it to disk and renames once. It also reports which step failed and a Cause() in the user's words. I keep WriteTextFile's integer contract by mapping the failed step: Create gives -3, Place gives -7, anything else gives -6. The -1 case disappears, because there is no fixed name left to clear. The real work moves into an internal writeTextFile that takes an optional out string, and WriteTextFile passes nullptr.

SaveTextFile gains that out string, so its declaration has to change. Callers that want to show a message need updating; whether a default argument keeps the others compiling still needs a look. The out string is written on each failed attempt, so after the last try it holds the latest cause. If a later try succeeds, it may still hold an earlier cause, so callers should read it only when the result is false. The pauses stay as they were. While I'm here, CompactDatabase's VACUUM failure can use the FailureInWords overload that takes the connection itself, rather than unpacking its error codes.

Tests should check several things. A save into an unwritable folder should return false with a non-empty cause. After a failure, no temporary should remain and the target should keep its old contents. A successful save should leave exactly the target file. WriteTextFile's codes should match the failed step.